The lot registration screen saves a lot only through the generic registration form's save path, so the rules for storing a lot and its weight ranges live inside the screen and cannot be reused or checked on their own. The screen is also hard to drive by its visible labels: the weight-range spin boxes have no linked captions or accessible names, and neither do the range list or the "?" help button. A new lot or an edited lot must still save exactly as it does today, with the same messages, and a failed save must leave the form open.

Today the constructor builds everything in one long block: the lot's boxes, the weight-range group, the "?" button, the tab order, the table description for editing, and the signal wiring. Saving goes through PadraoCadastro. Our ValidaCampos picks the success text in m_textoSucesso and then hands off to the base, and the base calls gravar to fill LOTE's fields and depoisDeSalvar to delete and reinsert the LOTE_FAIXAPESOS rows inside the save's transaction. So the lot's storage rules are split across two overrides of a generic flow. The "certified only" answer from edtProdutorClickBtn goes into a free global, SomenteCertificadas.

I want saving a lot to be one call that any caller can make. It should take a plain description of the lot (id when editing, property, owner, number, note, type, active flag, and the ranges) plus the connection, and return the id. The screen then fills that description from its widgets and calls it. I will not keep gravar and depoisDeSalvar and move code around inside the base flow. That would leave the lot's rules tied to a Dataset and to the form's lifecycle, which is the thing I am removing. The new save routine has to keep the lot and its full range list together, with all of it stored or none. depoisDeSalvar's comment promised that, and I need to confirm the new routine honours it.

Because the form no longer uses the base save, I disconnect btnSalvar from PadraoCadastro::btnSalvarClick and connect our own, the same way btnNovo is already rerouted. ValidaCampos keeps its checks but just returns true at the end. It no longer sets m_textoSucesso or calls the base version, so I should check that the base's ValidaCampos did nothing else we still depend on. The success message keeps the same wording, "Lote Cadastrado…" for a new lot and "Lote Atualizado…" for an edit. The choice still depends on whether the code box holds an id, and the returned id is appended after it, under tituloMensagens(). A DbError is shown and the form stays as it is. After success I call btnCancelarClick, which I expect to reset a new lot for the next entry and close an edited one. The existing editing test already requires that the form closes, so that test will catch it if this is wrong.

For driving by labels, I link "Peso Inicial" and "Peso Final" to their spin boxes as buddies and give the boxes the same accessible names. I give the grid the name of its group, and give the "?" button a tooltip and an accessible name of "Ajuda". While I am in the file, I break the constructor into small builders: boxes, ranges (which returns the group so the constructor places it at row 7), help, record description, and signals. The tab order now lives in the constructor once everything exists. I also replace QString::fromUtf8 with plain QString, which decodes UTF-8 the same way.

The global moves to DM->Repasse.SomenteCertificadas. Every other reader of the old global still needs a look, probably the producer chooser in particular, so nobody keeps reading a stale value.

For tests, the two existing expectations on SomenteCertificadas switch to the DM member. The editing test must still show the ranges rewritten, the note and the active flag updated, and no extra lot created. I add a test that goes through the widgets only. It clicks "Novo!", answers the certified question, picks a producer in the chooser, fills the boxes, types a range into the spin boxes, clicks "Inserir", then "Salvar". It then checks the stored lot and ranges and the success message.